Replay files given with --replay or --verify-replay should be found where the player points, measured from the folder they ran the game in, even when a separate data folder is in use. A bad --replay file today opens the game window first and then fails. A missing or broken replay should fail early with one message and one exit code in both modes.

Right now main calls useDataFolder before anything reads the replay. Going by how it is used, that makes the data folder the working folder, so a relative replay name probably resolves against the wrong place. verifyReplay loads its own file from a path after that switch, and prints its error with fprintf to stderr, returning 2. The --replay path is worse: loadReplayFile runs only after startGame has succeeded, so the window is already up when the load fails, and the exit code is 1.

I will load the replay once in main, before useDataFolder, choosing verifyReplay over replay when both are set. It reports through platform::tellPlayer and returns 2. verifyReplay then takes a const Replay& instead of a path, and its declaration in the header changes to match. watchReplay uses the same loaded object. Tests should check that a relative replay path works together with a data folder, and that a bad file exits with 2 in both modes. For --replay, they should also check that no window opens.